The sender controls sources and their tests do not match the project's formatting rules: some lines run past the column limit, include blocks are grouped inconsistently, and constructor initialisers use a different style. The code should be reformatted to the standard style so the formatting check passes and later diffs carry no layout noise. Behaviour must stay unchanged.

In the balloon tip source, the blank line between the LinkOpener include and the platform Message include splits what the formatter treats as a single block. The constructor's initialiser is spread over several lines even though it fits on one. The ternary in TextLayout, which compares the text width to the width of the text rectangle, runs past the column limit. I am applying the formatter's output and not hand-tuning anything. The comparison, the order of the member initialisation and the include set all stay the same, so there is nothing semantic to test here.

The same pass also touches the sibling files. The tinted static's initialisers get packed, long EXPECT lines get wrapped, and each test file now includes its own header first, with the test-support header after it. There is one real change in the balloon tip test. The test that takes focus away from the program now restores the dialog as the active window, so later tests in the same process don't inherit the lost focus. The existing suites should pass unchanged.